Each condition's JSON shows only the banding result after the stream's tables are applied. It does not show what the guard did with those tables, and it does not show what the library alone detected and achieved. Without these, a run where the guard held tables back cannot be told apart from one where the library failed. Each condition's record should carry both.

Today addBanding writes the outcome and the phase-error fields into a condition's JSON, and nothing more. The stream now has a guard that can hold a table back. Each frame report gives the guard state and a running count of guarded frames, and the Summary probably carries these as guard and frames_guarded. A figure like change_db now mixes two causes, the library's table and the guard's decision. So I add the guard's final state, using deflicker_guard_state_name so the names match the log and the C API, and the frames_guarded count. I also add the library's own result, taken from rawSummary(summary): raw_detection, raw_library_db and raw_change_db. Numbers other than frames_guarded go through jsonNumber, like the neighbouring fields, so non-finite values are handled the same way.

The text table's new columns (guard, frames_guarded, raw_detection, raw_change_db) read these exact keys, so the names must match. One open point: I call rawSummary even when has_raw is false, whereas matrixJson checks has_raw first. I need to look at what rawSummary returns in that case. A test should check that the new keys appear with a guard-on stream, and that with the guard off, guard reads "off" and frames_guarded is 0.